Two fuzz harnesses each carry their own private copy of a "read a whole file into a string" helper. One uses a 256-byte buffer and takes a std::string path. The other uses a 4096-byte buffer and takes a C string. Both return an empty string when the file can't be opened. Reading a file back should be one shared facility of the fuzzing support code, so the harnesses stop duplicating it and can't drift apart.

Right now this harness has its own read_file. It opens the path in binary mode and appends 256-byte chunks until fread returns zero. If the open fails, it returns "". Two checks use it. The first decides is_ours by comparing the file at used_path with program.text. The second, in the branch where the box reads "1", compares the cleaned file with program.cleaned. Another harness has read_whole, which is the same loop with a 4096-byte chunk and a const char* path. The shared support code already offers fuzz_write_file, so the natural home for a reader is beside it, declared in the shared header next to the writer.

I'm going with the C-string signature the writer already uses. The callers here then pass used_path.c_str() and cleaned_path.c_str(), and I don't add an overload. The header needs <string> for the return type. The behaviour must stay the same: a file that can't be opened still reads as "", and the chunk size only affects how many reads happen, not the result. Both harnesses then drop their local copies. A useful test compares a file larger than one chunk, plus one that is missing, against the old output.